When asking for the previous or next note, the tool looks for the nearest dated entry and passes over ones that cannot be notes, such as a folder, a FIFO or a dangling link. Today each time such an entry is passed over, the whole folder listing is searched again from scratch, so a folder with many note-named non-notes costs work that grows with the square of its size. The nearest real note should be found from one ordering of the candidates, with the same choice as now: newest before the day, or oldest after it, and the note's own spelling ahead of another spelling of the same day.

Right now `NeighbourNote` scans every name and keeps a single best: the nearest date on the requested side, and among names for the same day, the one equal to `NoteFileName(DayStamp(0, *date))`. `MakeNote` calls it in a loop. When `host.IsNoteFile` rejects the winner, it erases that name from its copy of the listing with `std::find` and calls again. Each rejection therefore costs a full rescan plus a linear erase, so a folder full of look-alike entries makes the search quadratic.

I'll have the function rank every candidate once and return all of them in order, renamed to `NeighbourNotes`. `MakeNote` then walks the list and returns the first entry that `IsNoteFile` accepts. The sort key is twice the distance in days, plus one when the name doesn't end in lowercase ".txt". That puts the note's own spelling ahead of a ".TXT" or ".Txt" spelling of the same day, and both ahead of the next day. Using a pair for the key means a tie on the key falls back to comparing names, which makes the order deterministic. I'm swapping the full `NoteFileName` comparison for a suffix check. That is probably equivalent only because `NoteDate` accepts just canonical stems that differ in the case of the extension; I need to confirm that. The suffix check also assumes the name is at least four characters long, and a name `NoteDate` accepted should be. Entries on the requested day itself, or on the wrong side of it, are dropped because their distance is not positive, as before.

The header comment has to describe the full ordering instead of a single choice. Tests should pin the whole list, not just its head. For example, from 2026-12-08 looking back, the list is "2026_12_05.txt", then "2026_12_05.TXT", then "2026_12_01.txt". Looking forward from 2026-12-10, the mixed-case "2027_01_01.Txt" is the only entry. Where nothing lies on the requested side, the list is empty.